This program builds a fixed drawing, and it gets π for the quarter arc from M_PI. That macro is not part of standard C++, and some toolchains only provide it when a special define is set. The code should use the standard C++20 constant for π, as the tests now do, so it builds the same way everywhere.

Right now main adds an AcDbArc centred at (100,0,0) with radius 20, sweeping from 0 to M_PI / 2. M_PI comes out of cmath only as a platform extension. Some toolchains leave it out unless _USE_MATH_DEFINES or a similar define is set. The test files built with this program are switching to std::numbers::pi, and this file should follow so the project depends on one portable source. I could instead add a local constexpr pi or set the define, but that leaves two different idioms in the code. The standard constant has the same double value, so nothing changes on screen.

The work here is to include numbers and swap the one use. The output is meant to be identical on every run, and the value is bit-identical, so any existing golden output should still match unchanged. No new test is needed. I should still grep for any other M_PI that remains in the project.